When a word write gets no acknowledgement, the failure is silently discarded, so a write sequence keeps sending into a silent device and waits out every remaining step. Callers need to learn that a word write went unanswered so the sequence can stop there.

Right now Link::Request sends the request. For CmdWriteWord it calls ReadReply, throws the result away, and flushes the trace ring. After that it advances the write progress. The comment even says a missing acknowledgement does not stop a write sequence. So a caller cannot tell an answered write from an unanswered one. The whole sequence runs on, with each later write timing out against a device that has gone quiet.

I'll have Request return a bool. For word writes it carries ReadReply's result. Other commands read nothing here, so they return true rather than a fake failure. I keep the trace flush and the progress step as they are, even when the reply is missing, so reporting stays consistent. A separate failure callback or an exception is another option, but a return value fits how Query already reports "any byte came". The header comment needs updating. The write-sequence callers probably need to check the result and stop, and that still needs a look.

The test should cover three things. An answered write returns true. A write after a silence fault returns false. The read count stays at three, because the silent write's reply path re-reads once.